Nothing checks how reading order handles a line that the detector returns as many small pieces, all the same height and sharing one middle. Such a line must still come out as one line with its pieces ordered left to right, however many pieces there are. This needs a test so that grouping or sorting changes cannot silently break it.

The line assembly tests already cover turning readings into lines, text and notes. The reading-order tables sit in the line reading tests, but none of their cases has a single line split into a large number of pieces. A detector can split one line's words into separate boxes of one height. If readingOrder grouped them by pairwise overlap, sorted them in an unstable way, or only handled a few pieces, it could break the line apart or scramble the order. I want a test that pins down the result for that case directly.

I'll add the test in this file and include recognition/reading_order.h for it. I'll build forty TextLineBox pieces, each 8 wide and 10 tall, stepping by 10 from left 390 down to 0, so they are fed in right to left. That means input order can't accidentally match the expected order. The expected result is one VisualLine whose indices run from the last piece back to the first, which is left to right on the page. Because every piece has the same middle and height, a single line is the only correct answer. I'll compare the whole vector of VisualLines so that any extra line also fails the test.